Across the skin code and its tests, a local variable that holds a bitmap or cursor record from the skin tables has the same name everywhere, and that name just repeats part of the type name (BitmapSpec, CursorSpec). This applies whether the record comes from walking the table or from a lookup by id. It reads poorly next to the type and hides that the value is one row of a table. I want these locals renamed consistently in every file that uses them. Nothing else should change: behaviour, messages and test expectations stay exactly as they are.

Right now, wherever code walks skin::Bitmaps() or skin::Cursors(), or calls FindBitmap or FindCursor, the result is bound to a local called spec. The bitmap file test loops over Bitmaps() with `const BitmapSpec& spec`. The duplicate-listing test does the same. The cursor test binds FindCursor(id) to spec and reads width, height, hotX and hotY through it. The name repeats the type name, and with the lookup calls it is really an optional-like handle to a row. I want one neutral name, entry, used the same way everywhere.

I could rename the types instead, but that would touch the shared skin interface and every declaration that uses it. The problem is only with the local names, so I'll leave BitmapSpec and CursorSpec alone. I also won't change how the lookups are used. `auto` with operator bool and `->` stays as is, so ASSERT_TRUE(entry) and entry->hotX behave the same as before.

This has to be done in every file at once, or the naming stays mixed. The sites are the cursor loader that sets wxIMAGE_OPTION_CUR_HOTSPOT_X/Y, CVexaloCaptionView::OnInitialUpdate where pictures and cursors are loaded into m_pictures and m_cursors, the grow lambda inside SkinExtent, the button-table test that checks hit rectangles against picture sizes, and the skin file tests here. In each place I need to check that entry doesn't shadow or clash with anything already in scope. In the cursor test the loop variable is id, which is still used for ReadPng and the failure messages, so there's no clash there. In the SkinExtent lambda the only capture is e and id, x and y are parameters, so entry is free. A project-wide search for other spec locals bound to these table types probably turns up a few more sites that I need to check as well.

The tests must keep their meaning exactly. The 49u and 4u size checks stay. So do the palette check (colour type 3, at most 16 entries), the hot-spot bounds, the 0x80 alpha threshold and every streamed message. Since behaviour doesn't change, no new test is needed. The check is that everything compiles and the existing skin, cursor and button tests still pass without their expectations being edited.